When a drawing comes from a PDF, printing does not use the PDF itself. Both scaled printing and tiled printing put the raster picture on paper, so fine lines and small text come out soft instead of at the printer's resolution. Printing should draw the PDF page at the printer's own dots, with the records still printed over it and tiled pages still meeting edge to edge. Memory use should stay bounded even at high printer resolutions. If the picture cannot be drawn, printing should stop with an out-of-memory error instead of producing pages without the drawing.

Today `PrintScaled` scales `surface.image` to device size with `AtDeviceSize` and paints it with smooth pixmap transform into `PxRect(*imageRect)`. `PrintTiled` builds a screen-sized `tile` (`tilePx`, from `MmToPx` of the page), fills it with `ComposeRegion`, and lets the painter stretch it onto the page. For a PDF-backed surface, which I expect other code to expose as `surface.pdf`, both paths print a raster that was made for the screen, so the vector sharpness is lost. `ComposeRegion`'s result is also ignored in the tiled loop, so a failed compose can print a stale or blank tile without any error.

I want the PDF page rendered by the PDF drawing at exactly the device pixels it covers. The obvious shortcut is to treat the PDF like the raster case: render the whole page once at device size and reuse the existing drawing code. At printer resolutions a full page image can be very large, which is exactly what `AtDeviceSize` already risks. So I render in horizontal bands of roughly `kPdfBandPixels` pixels. The row count is `kPdfBandPixels / clip.width()`, clamped between 1 and the clip height, and each band is a `pdf.render(pageSize, band)` call. This probably needs a look at whether that render method handles a clip inside a page of the given size the way I expect.

The painter has had `ScaleToSurfacePixels` applied, so before drawing the bands I save it and call `resetTransform()`. Each band then lands unscaled on whole device dots with no resampling, and I restore afterwards. Device rectangles come from rounding millimetres times dpi over `kMmPerInch`, taking the left/top and right/bottom edges separately. That way neighbouring regions share edges rather than overlapping or leaving gaps, and `DeviceRect` forces at least one pixel each way. An empty clip succeeds without drawing anything. If any band comes back null, the whole print fails with the same out-of-memory report the raster path already uses, now pulled into `NoPicture()`, and the painter is ended first.

In tiled mode there is no screen tile for a PDF. I compute the full page size in device pixels once from `sizePx()` times `devicePerPx`. For each tile I map `origin` and the already clipped `used` extent into that space. I then draw only that part at device (0,0) and paint the records on top through `PaintPlan`, clipped to `used` and translated by `-origin` in surface-pixel coordinates. Computing `used` has to move before the branch, since both branches need it. The raster branch keeps its tile but now checks `ComposeRegion`'s return, so that function has to report success as a bool. That probably needs a matching change where it is defined.

In scaled mode, the check that `AtDeviceSize` produced an image applies only to the raster branch. The PDF branch places its bands at `DeviceRect(*imageRect)`. After the picture, whatever the function draws next is unchanged, so the records there should still sit over the PDF, but I should confirm the painter state around that point is unaffected by my save and restore.

Tests should cover several things. A PDF surface printed scaled should produce device pixels matching a direct render and should not match the upscaled raster. A page needing several bands should reassemble seamlessly across band boundaries. A surface that spans two tiles should print with no seam or overlap at the shared edge. A simulated render failure should yield zero or partial pages with `kErrOutOfMemory`. A failing `ComposeRegion` should also now stop tiled printing with that error.